An address typed with more than eight hexadecimal digits, or with junk after its digits, is currently accepted: the operator gets only a warning and some reading of it is used. A mistyped address like that should be refused outright, with a message naming what is wrong, and not quietly trimmed.

Today readHexDigits stops at the first character that is not a hex digit, and it sets shiftedOut when a nonzero digit is pushed out of the 32-bit value. hexReadingWarning then turns that into advice: the value taken, the ignored tail, and "only its last eight digits count". The headergen side passes this along as addressWarning, so a bad address still produces a value. I am making these cases errors instead. addressProblem will read the digits once and report no digits, more than eight digits, or a non-empty ignored tail, each naming the typed text. Counting digits is simpler than tracking shiftedOut, and it also catches leading zeros such as nine digits starting with 0. That is stricter, and I am choosing it on purpose. So shiftedOut and hexReadingWarning both go.

Any callers of addressWarning or hexReadingWarning elsewhere still need a look. I am also adding noPrefixProblem for empty text and text without "0x". Tests should cover zero digits, exactly eight digits (accepted), nine digits, a trailing tail, and an empty string.